The GTK backend's tests leave several promised behaviours unchecked. Nobody verifies that a window gets its title and the app's default icon, that a chosen background colour and a disabled developer-tools setting reach the web view, or that the app's own URL scheme answers only for its one host. Opening a URL with the user's default application is also untested: the URL must arrive byte for byte, even with shell characters in it; an unhandled scheme must fail with the URL in the message; and with no opener registered nothing may launch. The tests also change HOME and XDG_CONFIG_HOME and never put them back, so later tests inherit them.

The tests call setenv on HOME in the downloads test and on XDG_CONFIG_HOME in WindowStateTest::SetUp, and never restore either. TearDown only drops the shared temp dir, so the process is left pointing at a directory that no longer exists. Adding a test that also changes XDG variables would make this worse. I want a small RAII guard, ScopedEnv, that remembers the old value in a std::optional<std::string> and on destruction either restores it or unsets the variable, with copying deleted. The fixture sets its variable in SetUp, so I hold the guard in a std::optional member: emplace it in SetUp and reset it in TearDown before the directory is dropped. Calling setenv and unsetenv by hand in both places would repeat the restore logic and make it easy to miss a branch.

In the main scenario I check the window's outward settings directly through GTK and WebKit. The config gains a 32×32 default window icon, and I read it back with gtk_window_get_icon and the pixbuf width and height. I check that the title is "test main". The window options set background_color to 0x17, 0x1e, 0x27 and turn devtools off. WebKit reports the colour as doubles, so I compare std::lround(channel * 255) against the bytes instead of comparing floats exactly, which needs <cmath>. Developer extras are read from the view's WebKitSettings.

For the scheme, I navigate to vornel://elsewhere/index.html and expect a finished load whose title is not "top", so the handler is not serving the embedded documents for other hosts. I then go back to vornel://localhost/missing. Since that URL already finished once, I wait until Finished appears twice in seen.loads rather than just once. std::count comes from <algorithm>, and I should confirm that header is already included.

The opener test relies on how GIO picks a default handler. I build a fake XDG tree under a shared temp dir. A desktop file under data/applications claims x-scheme-handler/vq-test and runs a shell script with %u. A mimeapps.list under config makes it the default. XDG_DATA_DIRS points at a directory that does not exist, so system handlers cannot interfere. The guards are set outside EXPECT_EXIT, probably so the death-test child inherits them. The script writes $1 to a .part file and then renames it into place, so the polling in spin_until never reads half a file. The URL contains ;, $(…), quotes, & and a fragment. If it were ever passed through a shell unquoted it would change or spawn something, so comparing the recorded text with the original shows it went through untouched.

The same scenario checks that an unregistered scheme gives an error whose message contains the URL. A second scenario, built without builder.opener(), must refuse with exactly "the system opener is not registered". The opened string is static so the lambdas can use it without capturing. Reading the file needs <iterator> for istreambuf_iterator.

The new headers are <cmath>, <iterator> and <optional>. Whatever implements open_url and the opener in the backend has to behave this way: pass the URL straight to GIO's default-handler lookup and launch, and build the error text from the URL. I still need to check that against the backend code.